The database facade offers DAOs for phrases, history, stats and dictionary caches, but it has no way to run a phrase search. Callers need to search a deck's phrases by substring, exact match, regex or fuzzy match, with paging and sorting. They should get each mode's search from the same database object that hands out the other DAOs. Search deadlines should follow the database's clock, so that tests and benchmarks can control time.

MivorDatabase today forward-declares each DAO class. It keeps each one in a unique_ptr member and creates it lazily in its accessor from the shared connection, as dictGrepCacheDao() does. The new phrase search DAOs, one per SearchMode, live in their own header, which the implementation file will include. I want them reachable the same way, so I add four forward declarations, four accessors and four unique_ptr members. I keep one accessor per mode instead of a single accessor that takes a SearchMode. That keeps each accessor cheap and lazily built, matches how the others look, and lets callers hold a concrete type. A test helper can still switch on the mode to pick the right one through the common PhraseSearchDao base.

These DAOs differ from the cache DAOs in one way: they get m_clock as well as the connection, because search deadlines are read on the database's clock. I note that in a comment on the accessors. The tests should pin down that each mode returns correct pages and totals, and that deadlines follow an injected fixed clock rather than wall time. A counting UDF registration can also check how many matchers get built.